The cluster integration tests always start each relay node on a private relay.db file and point it at PostgreSQL only for cluster presence. Nothing covers a deployment where every node uses the shared PostgreSQL store for everything, with the presence kept in that same database. That setup should be exercised too. One node should accept a device login, and a second node on the same shared store should see it. These tests should also skip with a message that explains why PostgreSQL cannot be used, instead of a fixed hint about installing it.

Right now the Cluster fixture's SetUp calls PostgresServer::find_bin_dir. If that finds nothing, it skips with a fixed message that points at scripts/install-deps.sh. Otherwise it builds a server under dir.path() / "pg". start_node then launches every node with "--db" set to its own id.db file and "--cluster-db" set to postgres->conninfo(). Every node therefore has a local SQLite-style store, and only presence runs through PostgreSQL. The shared store path is never started at all.

The test support PostgresServer is moving to a different shape, so I am updating this file along with the presence worker test, which changes the same way. The new type lives in tunvex::test. It is found through find_programs, which fills in a why_not string, and the constructor takes the programs it found. Databases come from create_database(), whose uri I keep as the connection string. The skip now passes why_not through, so a missing or unusable install is reported in words that match the real cause. I store conninfo once in SetUp, make it a fixture member, and use it wherever postgres->conninfo() was used before.

For the new coverage, I considered a second fixture or a separate start function. A parameter is simpler, so I give start_node a Store enum with two values, own_file and shared. own_file is the default so that every existing call keeps its current arguments. In the shared case the node gets "--store" with conninfo and no "--db" or "--cluster-db", because the store already holds the presence. The common flags stay the same in both cases: port 0, node id and the cluster lease. Extra arguments are still appended last, so a test can override or add to them.

One thing I should check is that the relay really accepts "--store" with a PostgreSQL URI and no "--cluster-db", and that it then runs presence on that same connection. If it does not, the new test will fail for that reason rather than because the fixture is wrong. Log files are still named per run, so restarting a node keeps the logs apart.

The test itself starts nodes a and b on the shared store and logs a laptop into a. It then waits until b's status reports counts(2, 1), which means two nodes and one device. That pins down that presence written by one node through the shared store reaches its peer. The test should use the same default wait as the other status checks.